The sources are not formatted consistently. Some files sort their includes and others do not; for example, "app/EepromState.h" sits after the window helpers in one place and in the middle of the eeprom headers in another. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. One-line functions are sometimes spread over four lines. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The auto-programming prompts source, and its neighbours, should follow a single house style. Behaviour must not change.

This file holds the auto-program message box, the schematic window frmAutoProgramming and the handler for the main window's "Schematic" label. Its layout no longer matches the style the rest of the project is moving to. Nothing in it is wrong at run time. The problem is purely how it reads. The includes are almost alphabetical, except that "app/EepromState.h" comes after "app/WindowHelpers.h". Wrapped assignments break after the equals sign. Continuation lines line up under an opening parenthesis. Trivial bodies such as Form_Load calling CenterForm, Command1_Click calling accept, and the show helpers each take four lines for one statement.

The same drift appears in the sibling sources: the login dialog helpers, the EEPROM load and serial-number message boxes, the cell editor, startup, the summary file and the window-helper tests. I want to apply one rule set everywhere in the same pass instead of fixing this file by hand. The rules are these. Includes are sorted. A wrapped assignment breaks before the "=", and a wrapped expression breaks before its operator. Continuation lines take a fixed indent instead of aligning to a parenthesis. Short function bodies collapse onto the signature line. A template header stays on the same line as its declaration. A class opening brace stays on the class line. Running the formatter over the tree is better than touching only the files I happen to be editing, because the point is that later changes carry no whitespace noise.

In this file that means a few specific things. kDialogFlags now has its "=" leading the continuation line. nameAfterCaption, Label2_Click, showAutoProgramMsg, Form_Load, Command1_Click, showAutoProgramming and lblAutoprogrammingDwg_Click each become a single line. showOnce keeps its template on the same line. The noteHeight computation in the frmAutoProgramming constructor now starts its continuation with "=", and its chained calls shift to match. The trailing "this" argument of the Label1 constructor drops to the fixed continuation indent. The QObject::connect call in connectAutoProgramHandlers breaks right after its opening parenthesis and keeps all four arguments on one line. No token changes anywhere: the flag values, the QStringLiteral text, the arithmetic and the "+ 4" padding all stay exactly as they are.

The one change that is more than whitespace is the include order. Moving "app/EepromState.h" ahead of "app/Form2.h" changes what is already declared when each header is parsed. If EepromState.h silently relied on something that Form2.h or WindowHelpers.h pulled in first, it would now fail to compile. The same applies in startup and the cell editor, where EepromState.h and BoardBusy.h move up. I still need to check that each of these headers is self-contained. If one is not, the fix is to give that header the include it needs, not to pin the old order.

I also need to keep an eye on string literals that are split across lines. The Label1 note is two adjacent literals concatenated by the compiler, so re-indenting it is harmless as long as no space is lost at the join. The production summary builds lines with "<<" and "+". Its wrapping changes, but the order of the pieces must not.

As for testing, there is no new behaviour to pin down. What matters is that everything still builds and that the existing tests, including the window-helper ones, still pass. Those tests compare the centred position and the help text, and only their layout moves. Beyond that, a useful check is that running the formatter a second time over these files produces no changes, so the style holds for later edits.